The HTTP GET helper has two gaps. It does not follow redirects. When the maker's server moves the version file or the event lookup behind a 301 or 302, we report the redirect's status and body instead of the real answer. It also keeps appending whatever body a server sends, with no upper bound. Callers that expect a few bytes of version text, or a modest JSON answer, can be made to hold an arbitrarily large body. Please follow redirects, within a sensible limit and to http and https only. Let each caller set the most body bytes it will accept, and treat a longer body as a failed exchange.

Today `http_get` sets up a curl easy handle inside a multi handle. `on_body` appends every chunk to `Transfer::body` unconditionally. `on_header` watches for the blank line that ends a head and records `head_done` once the response code is at least 200, so 1xx interim heads are skipped. That timestamp splits the head timeout from the body timeout. Redirects are not followed, so a 3xx is returned as the final answer, and nothing limits how large `body` can grow.

Following redirects is mostly a matter of curl options. I'll turn on CURLOPT_FOLLOWLOCATION, cap hops with CURLOPT_MAXREDIRS at 10, and limit targets with CURLOPT_REDIR_PROTOCOLS_STR to "http,https" so a Location cannot send us to another scheme. The subtle part is `head_done`. Once curl follows, it passes every intermediate head through the header callback, and a 3xx head would stamp `head_done` too early. The body timeout would then start while we are still being redirected. Curl does not follow a 3xx whose head has no Location, and that 3xx is what we return, so its head has to count as final. I'll track a `location_seen` flag: reset it on each status line (a line starting "http/", compared case-insensitively) and set it on a "location:" header. At the blank line, a head counts as final when the status is at least 200 and it is not a 3xx with a Location. I want case-insensitive prefix matching because header names can come in any case. A small `starts_with_no_case` helper lowercases the text side and compares it to a lowercase prefix. I considered asking curl for CURLINFO_REDIRECT_URL at that point, but I'm not sure it is populated yet inside the header callback. Tracking the header ourselves is simpler and plain to read.

For the body cap, the caller passes `max_body` and `on_body` checks it before appending. I write the comparison as `n > max_body - body.size()`. Because body never exceeds max_body, the subtraction cannot underflow, and the form avoids overflow in `body.size() + n`. Past the cap, the callback sets `too_large` and returns 0, which makes curl abort with a write error. That error text would be misleading, so when `too_large` is set the result loop reports "the body is larger than its cap" instead of `curl_easy_strerror`. Stopping early is better than reading everything and rejecting it afterwards, because the point is never to hold the oversized body at all. A body exactly `max_body` bytes long still passes, since the check is strict.

I'm making `max_body` a required parameter placed before the timeouts rather than defaulting it. That forces every call site to choose a cap. The header comment needs updating to describe redirect following and the cap. The event lookup passes a 1 MiB cap, and the version fetch a 64 KiB cap, each declared with the code that uses it. The existing tests need a cap argument too. The header gains `<cstddef>` for size_t, and this file needs `<cctype>` for `std::tolower`.

Edge cases to consider: a 3xx with no Location is returned as is, with its body, and its head ends the head timer. After too many hops curl fails the transfer with its own error, which we pass through. A redirect to a non-http scheme is refused by curl and also surfaces as an error. Redirect bodies are not delivered to the write callback when following, so they should not count against the cap. That is worth confirming against curl's behaviour.

Tests should cover these cases. A 302 with a Location to another route yields the target's status and body. An endless redirect loop fails with a non-empty error. A body one byte over the cap fails with the too-large message, and one exactly at the cap succeeds. With a slow redirect chain, the body timeout starts only from the final head.